Within one timer tick of the map window, the own-ship step checks for a modal loop on its own, while the auto-chart and look-ahead steps use the tick's modal value. The steps should agree, so a pending re-centre is never applied during a tick the other steps treat as modal.

EvTimer already has a `modal` value that it hands to StepAutoChart and StepLookAhead. StepOwnShip does not take it. Before it honours `s.recentreRequest` with `Rescale(displayScale)`, it calls `ui::InModalLoop()` again. That leaves two sources of truth for the same tick. If `modal` in EvTimer is worked out differently from, or earlier than, that direct query (I still need to check exactly how it is computed), the own-ship step can rescale the Map while the later steps treat the tick as modal, or hold back while they don't. The comment beside the check says the Map must stay as it is inside a modal loop, so the tick's single notion of modal should govern here too.

The fix is to pass `modal` into StepOwnShip and test that instead of the query. The declaration in the class header changes to match, and I should search for any other caller. The no-fix counter path is untouched. A test should pin down two things: with `recentreRequest` set and `modal` true, the request stays pending, no rescale happens and the tick continues; with `modal` false, the request is cleared, Rescale runs and the tick ends early.